The soak test and the steady-tone test each carry their own loop that samples the display five times a second and checks whether it shows the tone as a signal. The two copies have already drifted apart: one keeps a picture of every quiet look, the other keeps only the first five. I want a single shared way of watching for the signal that both tests use, so that they measure the same thing and stay consistent.

Today the steady-tone test builds a ClientSampler inline and runs its own 200 ms loop over twenty seconds. It keeps a screenshot for every look that fails ShowsSignal. The soak test keeps a ClientSampler pointer, a kLookStep constant and two counters, and does the same in LookForTheSignal, capping the kept pictures at five. Both are the same idea written twice, and they already differ. Over a long soak, keeping a picture for every quiet look could pile up artefacts, so the cap of five is the behaviour I want everywhere.

I am putting a small SignalLooks class in the sound session header next to ShowsSignal, since that header already defines what "showing the signal" means. The class owns the sampler and counts looks and quiet looks. It keeps the first kPicturesKept quiet pictures through the ScreenShots it is given. For(time) can be called more than once and keeps counting across calls, which fits how the soak test looks for 1s and then for 2s minus kRestoreSettle after each restore. A free function would have pushed the counters back into every caller. The header now needs chrono, thread and client_sampler.h, and the two tests drop their own includes and constants.

The soak test holds the class in a unique_ptr, because the client rect is only known once the test body runs. The steady-tone test should also check that Looks() is above zero. Otherwise an empty run would make WithSignal equal Looks and pass without looking at anything.